When TAMUTime.log holds a value that won't parse, the error dialog only says something like "'25:61:00' は時刻ではありません". The user can't tell which file is at fault or what the clock will use instead. The message should also name the file and say what fallback value the clock starts from.

Today TZEMTimeConfig::Load reads SetTime, NowDate and NowTime one after another, with almost the same block for each. Each bad value adds one line to problems and quietly uses a default: 00:00:00, 1999/07/07 or 07:00:00. That gives the bare "not a time" text with no location and no word about the default. I want to note the replacement for each bad key, as "key を fallback". Once all three are read I append the native-separator path of FileName and one line "… として時計を始めます", joining the replacements with 、. The three reads repeat themselves, so a small lambda that takes the key, the fallback string, the parser and the error maker keeps the fallback text and the value it parses to in one place.

In this file's startup test, the single error must split on newlines into three parts: the message, the native path of m_dat plus TAMUTime.log, and the SetTime line. That needs QDir. The config test should cover each bad key and the empty value in the same way.